Checking whether a value is one of the string types is done through a predicate that lives in the string datatype module. The line-input code (history lookup and de-duplication, completion results, prompt handling, UTF-8 conversion, the read-input target) reaches into that module just to ask that question. Other modules do the same through their own helpers. The type groupings should come from one shared definition, so that every caller agrees on which types count as strings, and the input code should stop depending on string internals for this. Behaviour should stay the same.

The input code asks whether a type is textual in several places. `history::get` returns a line only for a string-typed entry. `history::add` skips a line when it equals the first history entry. `complete` skips non-string results. `text_utf8` returns an empty string for non-strings. `r_read_input` uses the argument as a prompt only when it is a string, and appends the line to the target only when the target is a string. All of these call `string::any_string_q`. That function compares against `TYPE_STRING`, `TYPE_FILE`, `TYPE_URL`, `TYPE_TAG`, `TYPE_EMAIL` and `TYPE_REF`.

The same membership question also shows up elsewhere. There is a `scalar::any_string_q` in time, pair, point, tuple and money. There are `word::any_word_q`, `block::any_block_q` and `scalar::any_block_q`. Keeping several hand-written lists of the same groups invites drift. A type added to one list and not another would quietly behave differently depending on which module asked. The cleaner approach is a single typeset header in the runtime with named sets, checked with `in(ANY_STRING, type)`. Then `string::any_string_q` can be deleted outright, and every caller, this file included, includes `runtime/typesets.h` and uses the shared set. I prefer this to keeping the string-module function as a thin forwarding wrapper, because a wrapper would leave the dependency on string internals in place.

The main risk is membership. `ANY_STRING` must contain exactly the six types the old predicate listed. Otherwise history, completion or prompt handling would change. For example, a `file!` history entry must still be returned, and a non-string prompt must still be treated as empty. I also need to check which set replaces each word and block helper. Money's word check maps to `ALL_WORD`, and its block check maps to `ANY_LIST`. Those choices need a careful look against the old definitions. After deleting the function, any remaining reference to `string::any_string_q`, for example in the header, has to go, or the build will fail.

Tests should pin down the existing behaviour. `text_utf8` on a non-string returns an empty result. Adding a line identical to the newest history entry is a no-op. Completion drops non-string elements. A string target receives the read line, while a non-string target is left alone. In each case a non-`string!` member of the set, such as `file!` or `url!`, should be accepted too.